The main window cannot edit a test yet. Apart from adding questions from another file, the items of the "Правка" menu do nothing. "File → New" and the preview toggle are not handled. Pressing Enter in a text box does not act as the window's default button. Clicks and keys meant for the question editor (picture boxes, the answer text) are never routed to it. The editor step of the test flow is still a placeholder. The whole edit mode needs to work from the main window. "Правка" commands must run only while that menu is available, even when they arrive through a shortcut.

Right now frmForma_Event only recognises clicks on Nazad, kDalee and kRezultat, plus whatever else follows in that function. frmForma_MenuClick handles the File and Help items and treats EditAddTest like any other item, calling OpenFileToAdd directly. No branches exist for FileNew or FileProsmotr, or for the rest of "Правка". The editor was reached only through a hook object on App that tests filled in. In the test flow, phase 2 of Dalee and Nazad_Click is an empty branch with a comment. The editor simply has no place to plug in.

First I route events to the editor. I let Editor_Event see every event before the window's own handling, and it reports through a handled flag. If it takes the event, its answer is returned. If not, the existing click handling runs unchanged.

Before that, I deal with Enter. Return or Enter without Ctrl or Alt should press f.defaultButton through frmForma_ButtonClick, but only when a default button is set. It must not do this when the key lands on Nazad, kDalee, kRezultat or usrWeb1. Those controls answer Enter themselves, and intercepting it there would fire a second button. This branch returns false. I have hoisted the FrmForma reference to the top of the function because both the Enter check and the click handling now use it.

For "Правка", I could add an enabled check to each branch. But a shortcut bypasses the menu's state, and the gate belongs to the whole menu, not to single items. So I check membership once. EditMenuItem walks the items of the second entry of menus(), skipping index 0 because that is the menu's own title control. Any match goes to EditMenuClick only when f.Edit.enabled is set, and it is swallowed otherwise. This relies on "Правка" staying the second menu in menus(), which is worth a comment or a test.

EditMenuClick dispatches to OpenFileToAdd, EditParametry_Click, EditFoundNoEnd_Click, EditSelectVopros_Click, VstavitVopros, DeleteVopros and EditShowAllTest_Click. DeleteVopros also checks its own enabled flag, because that item can be off while the menu is on. On the File side, FileNew calls FileNew_Click. FileProsmotr calls Prosmotr with the item's checked state, and only when the item is enabled.

Other pieces have to move with this. The header declares the two new helpers. App drops Hooks and gains the parameter and question-number dialog models. TestFlow's phase-2 branches call VvodTesta and EditorBack. The main window registers runners for the Param and Nomer dialogs and a text measure for picture boxes. Its menu-open handler dispatches a click on the top item, so "Правка" can set its items' state. The existing add-file test now has to set Edit.enabled before clicking, because it goes through the gate.

Tests should pin several things down. A "Правка" item clicked while the menu is disabled must change nothing. Enter in Txt must press the default button, while Enter on kDalee must not press it twice. FileChange must leave the editor showing the chosen question, with the "Вопрос №N из 5" label, its text in Txt, EditTarget at -1 and focus on Txt. That last check replaces the counter the old hook used to keep.